CachedImage items currently decode every image at its full stored size, whatever size the item is drawn at. Avatars and thumbnails are shown small, so decoding them at full resolution wastes memory and decode time. Each image should be decoded for the item's size in device pixels, taking the window's pixel ratio into account. An item with no size yet should still get the image at its own size.

Right now CachedImageItem passes its source straight through to m_loader.setSource. It also forwards the loader's sourceChanged signal as its own. The loader therefore never learns how big the item is, and it decodes at the image's own size. The loader can take a view size, so I should give it the item's width and height times the device pixel ratio. I take the ratio from window()->effectiveDevicePixelRatio() when the item has a window, and fall back to the application's ratio otherwise. The catch is timing. QML sets source while the object is still being built, and width and height bindings may not have been applied yet. A load at that point would see a zero size.

So I keep the source string in the item itself and emit sourceChanged from the item. Once isComponentComplete() is true, setSource loads right away. Before that, componentComplete() does the first load. An item that is still zero-sized at that point gets the image at its own size, which matches how the loader already behaves without a view size. A resize after loading does not trigger a new decode. I accept that and say so in the header comment. A test should check that the view size handed to the loader follows the item size and the ratio, and that a source set before completion is loaded only once the item is complete.